Every GUI test fixture repeats the same environment setup by hand: a temporary settings file wired through LUNQAR_SETTINGS, opening the dictionary, resetting app state and line endings, and later restoring or clearing the variable. The copies have already drifted, since some save and restore the previous value while others just unset it. The settings-tree test should get this setup from one shared place so all fixtures behave the same way.

Right now EinstellungsTest::SetUp checks a QTemporaryDir, points LUNQAR_SETTINGS at lunqar.ini inside it, opens the dictionary from binPath if DicOffen says it is closed, switches DicSprache to 1, calls resetAppState and sets app().CrLf and app().Cr. TearDown unsets the variable, and zeilen() reads the ini through m_dir. The TCP, live and position window tests carry near-copies of this block, with small differences in the language and in how they undo the variable. I am moving all of it into the shared test environment object. This fixture keeps only what is its own: the ScaleX/ScaleY reset, the per-window registration loop and DicSprache(0) in TearDown. Its instrument settings do not apply here, so I don't call instrumenteEinstellen.

One edge case is that this test used language 1, and the helper probably sets language 0 like the other fixtures did. SetUp needs to call DicSprache(1) after the environment is set up if the dialog text depends on it. I also need to check that. The member m_dir in the header becomes m_umgebung, and zeilen() reads einstellungsDatei(). The existing assertions on the written ini lines should still pass without any change. That is the check that the settings still go to the temporary file.